When a handler returns a status code outside three digits (for example 42), the status line goes out as 500, but the framing is still decided by the handler's raw code. A code below 100 then gets no Content-Length on a connection that stays open. Framing should follow the code actually sent.

Today Conn computes `bodiless` as Bodiless(a.status), using the handler's own code. AppendHead is then given that flag. For a code like 42, Bodiless says true because 42 is below 200, so the answer is treated as bodiless. Yet the status line carries 500 instead, and 500 is not bodiless. The result is a 500 without Content-Length on a keep-alive connection, so the client cannot tell where the response ends. The root cause is that the rule "outside 100..999 becomes 500" and the bodiless check read different codes.

I'll pull that rule into one inline WireStatus next to Bodiless and have Conn pass WireStatus(a.status) into Bodiless. Patching Bodiless itself to reject odd codes would hide the mapping, and the status-line writer and the framing decision could drift apart again. Documenting AppendHead and Bodiless in terms of WireStatus keeps their contracts explicit. The head test should build its expectation the same way, and a case with code 42 and body "x" should pin "500 Internal Server Error" with Content-Length: 1, and the connection staying open.